When a writer is killed partway through a master's key-name change, the next writer cannot finish the move reliably. Above all, it cannot know which group-entry renames the subtree cascade needed. A killed move should be finishable from what it left behind, and the new tree should never go in before that information is kept.

Today SwapRewriteIn rewrites the master and its subtree in a work copy through RewriteNodeIn, then stages the copy and exchanges it with NODEDEF. The cascade's log gathers the renames that the subtree needs. Those renames exist only in memory until RunDeferredRenames runs after the exchange. If the process is killed after the exchange, the next writer sees the new tree but has no record of which renames are still owed. I want a hook that runs with the whole cascade's log just before the new tree goes in. The move-record code can then merge the log's renames into its record and write it to the store first.

I'll make it an optional std::function, empty by default, so existing callers keep their behaviour. It runs only after the rewrite succeeds. If it returns false, the change is abandoned before any move. A test should kill the process after the hook but before the exchange, and again after the exchange. In both cases the next writer should reach a whole tree with the renames done.